The project and form types still carry their old prefixed names: TLVCProject, TLVCSetting and TLVForms, from headers named lvc_project.h and lv_forms.h. The extraction and cleanup code should use the plain names that the rest of the codebase is moving to. The aim is a consistent naming scheme that reads clearly, with no change in behaviour.

ExtractProject and RemoveProjectFiles take a TLVCProject. ExtractProject takes it by mutable reference and returns an InstanceRegistration for the working folder. RemoveProjectFiles takes it by const reference, ignores it, and only calls registration.Unregister(RemoveUnpackedFiles). The type is being renamed to Project, with its header moving to project/project.h. So these two definitions must change to match their declarations in the header. That header must swap its include as well. The parameter kinds stay the same: a mutable reference for extraction and a const one for removal, whose parameter remains unnamed. Nothing in the bodies depends on the type's name.

The callers change together. The launcher's PrepareProject, RunSaver, RunConfiguration and RunPreview now take Project and FormDefinitions. DrawPreview, ApplyUserSettings (with ProjectSettings in place of TLVCSetting) and the fuzz targets change too. Any leftover use of the old names should fail to compile, so a clean build is the check. The existing tests should pass unchanged, since no behaviour moves.